When a burn-in or fleet run finds a fault on one processor, it can only give a bare processor number. People replacing hardware need to know which physical core that is, which processors share it, and which package it sits on. On both Linux (hwloc) and Windows, the machine shape should record each usable core's machine-wide number and its package, so reports can name a fault as something like "core 5 (processors 5 and 37, package 0)".

At present UsableCores walks hwloc's core objects, intersects each cpuset with the usable set, and keeps only the member processors and the cpukind index. ShapeOf then copies just the processor lists into shape.cores. The core's own identity and the package it belongs to are dropped. MachineShape now gains coreNumbers and corePackages alongside cores, and CoreName reads them, so the hwloc side has to fill both. I am adding number and package to UsableCore. The number is core->logical_index, which hwloc counts across the whole machine. The package is the logical_index of the core's HWLOC_OBJ_PACKAGE ancestor found with hwloc_get_ancestor_obj_by_type. When no package object exists, which can happen on odd or virtual topologies, it falls back to 0 rather than leaving a gap.

I keep these as parallel vectors in ShapeOf and push them in the same loop as the processors. That way index k always matches shape.cores[k]. Any reordering of cores by kind probably happens elsewhere and would need to move all three together, so that is worth a look. CoreName already copes with empty vectors, so the two sides can differ in what they report. The logical_index includes cores that are not usable, so numbers may skip values. That is intended: it names the physical core. A test should check that on a restricted cpuset the three vectors stay the same length and that a known core gets the right number and package.